The Russian leg-imbalance finding in the station check gives only the tolerance, to three decimals. It should also name the largest imbalance and its station, with the tolerance to two decimals. The saved HTML report should carry a proper page title.

Today the GUI test checks two things in the Russian station-check output. The imbalance line must list the offending stations and contain "допуск 1,000 м". The saved report page must contain "Контроль нивелирования: PUSH0809.DAT" somewhere in its text. A reader of that finding cannot tell how bad the worst station is without opening the book, and the page has no clear title for a browser tab or a printout. The report builder is changing on the core side: the English page now gets "<title>Levelling report: …</title>", and the method finding names the scope it applies to. The Russian wording has to follow those changes, and this test has to follow the wording.

I want the test to pin the whole clause "наибольшее 41,79 м на станции 54, допуск 1,00 м" rather than the tolerance alone. That ties the worst value, its station, the comma decimal separator and the two-decimal precision together, so a regression in any of them is caught. The existing checks on the line's prefix and its red colour stay as they are. For the page, I match the full "<title>Отчёт о нивелировании: PUSH0809.DAT</title>" element, not loose text, so the title cannot end up only in the body unnoticed.